The barcode control shows nothing of itself when a container embeds it, and asking it for a picture through IDataObject::GetData only returns E_NOTIMPL. Containers that print, paste or cache a presentation get no image of the symbol. I want the control to paint its Data Matrix symbol wherever the container asks it to draw. The symbol should be centred on the given bounds at its true physical module size, and cut off at those bounds. GetData should hand back a Windows metafile picture of the symbol covering the control's extent, so the control can be copied and pasted like any other embedded object.

At present the data-object support answers GetData with E_NOTIMPL. Its own comment says the offered formats are meant to arrive with the drawing code, and that code does not exist yet. COrrinetObj has no drawing override. The embedding bases it derives from (OleObjectImpl, OleInPlaceActiveObjectImpl, OleInPlaceObjectWindowlessImpl and QuickActivateImpl) are plain classes rather than templates on the control. That means they cannot reach the control's state or call into it. To drive in-place activation and drawing from the client site, I want ControlBase to gain a pure virtual OnDraw plus the client-site, advise and in-place members. I will turn those four bases into templates on COrrinetObj, as the view and persistence bases already are.

COrrinetObj then overrides OnDraw. It also supplies a ProvideData that DataObjectImpl::GetData forwards to through Self(), and I will update that class's header comment to say so. Screen drawing and the metafile need the same inputs, all taken after SymbolOnDemand has succeeded: the module matrix, the module size in hundredths of a millimetre (truncated), the dpi and the resolved colours. I will gather these in one small struct, returned by a const method, so the two paths cannot drift apart. The screen path can paint straight from the result's I2DBitPattern. The metafile is recorded from the plain module matrix, which the C interface already reads. I will move ModuleMatrix and ReadModuleMatrix into tilvane2's output area and include it here, so both callers share one copy. I am also declaring an UntrustedCaller helper for the export paths; its callers and body still need a look.

Edge cases matter here. When SymbolOnDemand fails, both OnDraw and ProvideData should return its HRESULT unchanged, so the error info that ReportEncodeError set survives. ProvideData answers E_POINTER for a null format or medium. It answers DV_E_FORMATETC unless TYMED_MFPICT is requested. It must free the global block and the metafile if the allocation or the lock fails. The metafile is recorded in MM_HIMETRIC, with negative y bounds. In OnDraw, the clip region is selected only if it could be created, and it is cleared afterwards, leaving the container's DC with no clip region. QueryGetData still returns E_NOTIMPL, which probably deserves a look later.

Tests should pin down several things. A GetData request for a non-metafile tymed returns DV_E_FORMATETC. A metafile request returns a METAFILEPICT in MM_HIMETRIC whose xExt and yExt equal the control's extent. Invalid text makes both drawing and GetData fail with the encode error. After a draw, no clip region is left selected in the DC.